The main window's public interface carries accessors that only tests use. Examples are the repository window, the call stack and watches panels, and the quick watch dialog. They bloat the window class and tie tests to it. Tests should reach these windows the way the rest of the code does, so the accessors can be dropped.

The repository browser tests get the repository dialog through w->RepositoryWindow(). Right after that the first of them checks that it equals TFormRepository::Instance(), so the two sources are the same object. The form already keeps its own singleton, which makes the main-window accessor redundant. This is one of several pass-through getters being trimmed from the main window header, alongside others such as Services(), StartPage() and RecentPagesHead(). I am switching the tests to the form's own Instance() and not keeping the getter as a thin forwarder, because the goal is a smaller window class with no test-only surface.

In this file, both tests now take d from TFormRepository::Instance(). The existing EXPECT_EQ against Instance() then turns trivially true. It still does no harm, and ASSERT_TRUE(d) still catches a window that was never created. Other tests need the same swap: help commands, updates, rule pages, and the debug panels, which move to the TFormCallStack and TFormWatches instances. The quick watch test can find its dialog as the active modal widget. Existing assertions about visibility and tab index stay as they are.